When a game that is over, or no game at all, gets saved to a game file by mistake, it is written out as if it were still running. Loading it then resumes a finished game. Such a file should be rejected as having an invalid value.

Right now PhasenName names only Aufgebaut and Pausiert explicitly. Every other phase falls through the default branch and is written as "laeuft". So a snapshot whose spiel.phase is Vorbei or KeinSpiel ends up in the file looking exactly like a running game. The reader can't tell the difference, and it accepts the file. The cause is that lossy default, not the reader. I'll give every phase its own name: "keinspiel" and "vorbei" next to the existing ones. I'll also drop the default so the compiler flags any phase added later, and put a plain return after the switch.

The reader probably needs a look too. It should accept only the phases a saved game can legitimately have and report Spielmangel::Wert for "vorbei" and "keinspiel". The test builds a Schieben game with spielbau::Spiel and sets each of those two phases. It writes the game with SpielAlsBytes and expects LiesSpiel to fail with Wert. The existing round-trip tests should keep passing.